Each help button sets the window title to "Help" itself, calls OpenHelp, then puts back a title it remembers or hard-codes. The help browser should own that title change instead: show "Help" while open and restore the title it keeps for the screen's code. The alarm history tests should then open help for real and check that behaviour, not a stub.

Today the fixture's RecordHelp swaps in an opener through SetHelpOpener. The lambda appends code, page and the frame's title into a shared vector, so help never really opens. That stub only made sense while each screen set "Help" on the frame around OpenHelp. Screens like CAlarmHistoryDlg, CCycleBar and CChartDlg save the old title, set "Help", call OpenHelp and restore it. CMyDiaryDlg and CDayViewDlg restore a fixed string. Once the help browser does the title work itself, a stub would hide exactly what we want to test.

The cycle bar, cycle history and diary tests will use a shared recorder that lets help open, closes it at once and logs each call. I want this fixture on it too. RecordHelp creates the recorder, held in a unique_ptr. HelpCalls copies its calls into the fixture's own HelpCall struct, so the existing assertions on code, page and title keep compiling. Calling HelpCalls before RecordHelp dereferences a null pointer, so tests must call RecordHelp first. The alarm history test should pin code 6, page 2, the title "Help" while open, and afterwards "Alarms History", the title help keeps for that screen's code.